On the very first start, with no dati.inf yet, the program opens with no database and gives no hint that one is needed or how to create it. A new user should be asked whether to create the first database now. On Yes, the usual "Crea database vuoto" flow should continue. On No, nothing should happen.

Today creaDatabaseVuoto is only reachable from the Opzioni menu, and start() reads the database path from dati.inf. A fresh install therefore lands in an empty window. Startup can tell it is a first start because dati.inf does not exist, and I am having start() record that as firstStart. An existing but empty dati.inf does not count: the file was written once, so that user has already been through the first start. Rather than copy the create flow, I'm adding a small offerFirstDatabase in the db namespace. It asks a Yes/No question with a Question icon, explains where databases come from, returns Declined on No, and otherwise just delegates to creaDatabaseVuoto, so Cancelled, Failed and Created keep their meaning there.

The main window probably still has to call this when firstStart is set. That call site needs a look. The tests should cover three cases. With no dati.inf and Yes, the question is offered and a database is created. With no dati.inf and No, it is offered and nothing is created. With an empty dati.inf, no question is asked at all.